Saved reports currently land beside the program whenever its folder is writable. In a build tree they get lost among build files. Running as root, they would go into a system folder such as /usr/bin. Reports should always go to the user's documents folder, wherever the program runs from.

Today the default report folder comes from ChooseReportFolder(ProgramFolder(), ProcessEnvironment()). ProgramFolder reads /proc/self/exe and keeps everything up to the last slash. ChooseReportFolder uses that folder if IsWritableFolder says it is a writable directory, and otherwise falls back to DocumentsFolder. The writability test is the problem. A build folder is writable, so reports end up among object files. Root can write to /usr/bin, so an installed program run as root would drop reports into a system folder. I could tighten the test, for example by checking ownership or install prefixes. But the program's folder is never a sensible place for user output, so I'm dropping the choice entirely. ProgramFolder, ChooseReportFolder and IsWritableFolder all go. EmbeddedSpreadsheet::ReportFolder then calls DocumentsFolder directly, and an explicit reportFolder still wins over it.

Tests built on the program-folder rules have to be replaced. DocumentsFolder needs coverage for creating Documents when it is missing, including under a fresh home whose parent folders don't exist yet. A further test should run from this writable build folder and confirm that reports still go to documents, not beside the program. An end-to-end test should save a period report with user-dirs.dirs pointing at a custom documents path. It should check that the file appears there and that the program folder gains no new report.